A scenario can now drive more than one instance of the component, but nothing a run produces says which instance did what. In the transcript, the --json output, the reports and the recorded scenario, a sent command, an event, a breach, a panel's end state or a step look the same whichever instance they came from. A step the parent delivered on its own in answer to an event also looks like one the scenario wrote. Every record should name its instance and mark relayed steps with the event that caused them and who raised it. Runs that name no instances must look exactly as they do today.

The records header is the one vocabulary every consumer reads: the child streams these structs as JSON lines and the parent builds the transcript, --json, JUnit, HTML, recorded scenario and tally from them alone. Right now none of StepRecord, SentRecord, GiveBackRecord, EventRecord, ReplyRecord, DebugRecord, BreachRecord, ExpectRecord, EndRecord, PanelRecord, StateRecord, TerminalRecord or OutputRecord has any field that tells which instance it concerns. So once a scenario addresses instances by name, the information is lost at the point the session builds the record, and no renderer can recover it.

I'll add a plain std::string instance, default-empty, to each of those structs. Empty means "the scenario names no instances". I prefer an empty string over std::optional here because there is no meaningful difference between "no instance" and "unnamed instance", and the renderer's prefix helper and the JSON field's presence test both reduce to an emptiness check. The JSON side will use one templated instanceField helper that writes "instance" only when non-empty. That keeps the output of runs that name no instances byte-for-byte unchanged, which matters for existing golden JSON and recorded scenarios. The header comment should say this, so that whoever writes a new consumer knows an absent field means no instances.

StepRecord needs more than the instance. With a live parent that acts on events by its own rules, some steps are not in the scenario. They are deliveries in answer to the step at `line`. I'll add relayed as std::optional<std::string>, holding the event text, with none meaning a step of the scenario's own. I'll also add raisedBy for the instance that raised the event. The optional is right for relayed because an event's text could in principle be empty and still be a relay. raisedBy stays a string and may be empty in a run without instances. The transcript should then show "(parent: B raised …)", and just "(parent: raised …)" when raisedBy is empty.

StateRecord's comment needs updating: it now describes the panels, routers and timers of the step's instance, not the whole host. TerminalRecord's instance matters only for show, so I'll note that. Elsewhere the transcript renderer prefixes "A: " on steps, expectations and show output, puts ", A" inside the breach's line parenthesis, and adds "of A" to panel headers. RecordJson must gain the field on every record type. Whether the readers that parse JSON back, and the JUnit, HTML and recorded-scenario writers, all use the new fields still needs a look. The session has to fill them wherever it builds a record.

Tests should pin down three things. First, a run with no instances produces identical JSON and transcript, with no "instance", "relayed" or "raised_by" keys. Second, a named-instance run tags every record type and the JSON round-trips. Third, a relayed step carries relayed and raised_by and renders the parent note, including the case where raisedBy is empty.